The `needed` computation in `DecodeJpegInto` is wrapped differently from the style the rest of the codebase is moving to. The wanted outcome is that it matches the formatter's layout for the wider line length, so that a formatting run gives no churn. Behaviour must not change.

In `DecodeJpegInto`, `needed` is the larger of two numbers. The first is the input size plus `jpeg::CoefficientBytes(cinfo)` plus the pixel count times the channel count. The second is `PipelineBytes` over the input size, dimensions and channel count. `needed` is then compared against `limits.memoryBudget`. At present the expression is broken after the `=` and then again across two lines. With the longer column limit the other files are being reformatted to, the `std::max` call can begin on the declaration line, and its second argument lines up under the first. That is exactly how the formatter lays it out, so I am matching it rather than picking my own wrapping.

This is purely whitespace. The operands, their order and the budget check stay exactly as they are, so nothing can change at runtime. No new test is needed. The existing decode and budget tests should pass untouched, and it would be worth confirming that re-running the formatter leaves this file unchanged.